In masked boxes such as phone numbers, a number typed or pasted the way people write it often comes out wrong. "(02) 1234-5678" and "02 1234 5678" do not split at the separator the mask expects. A paste can shift digits out of the box and silently drop the last ones. A pasted value that does not fit should go in whole or not at all, and the user should be told what would have been cut. Typing should treat ordinary separators inside a digit run like the mask's own literal.

Today `type` ends a run early only when the typed character equals the literal that closes the run. It skips a character only when it matches the literal just passed over. A blank or parenthesis typed after "02" in a box like "####-#########" is either refused or entered into a '#' position, which shifts the number. `paste` simply feeds each character through `type`. It stops when the caret reaches the end, leaves a blank where the mask refuses, and drops whatever does not fit with no word to the caller. I will widen both rules, but only for digit runs ('0', '9', '#'), because letter runs may legitimately contain such characters. Any non-letter, non-digit typed behind a digit of the run closes it. One typed right after a literal is passed over. The caret should move past the mask's literal, not past the typed character's width. `paste` will return a caret plus the lost letters and digits. It trims surrounding blanks, and refused characters take no place.

Paste also needs room-making. When the box is full, a blank or dash in the last digit run gives way. Otherwise the caller must be able to refuse the paste while the box stays unchanged. So the caller pastes into a copy and only commits it when nothing is lost. A character no position could ever take (`canHold`) does not count as lost. Tests should pin down these cases: "(02) 1234-5678" and "02 1234 5678" land the same as "02-1234-5678"; an overlong paste leaves the text untouched and names the lost digits; a blank in the last run is squeezed out rather than the final digit cut.